The PNG decoder's guard against image data padded with empty deflate blocks treats every block as costing the same. A block that declares codes for all 286 literals and lengths and all 30 distances makes zlib build much larger tables than a block with the fixed codes. Placed ahead of the costliest rows a PNG can have, enough such blocks kept a decode busy for close to a second, longer on a loaded machine. Those files should be refused. Files whose encoder flushes every row, and so writes one table per row, must still be shown.

The test helpers can write three kinds of empty deflate block. `Fixed` uses the fixed codes and takes ten bits. `Dynamic` declares a tiny code of its own in eleven bytes. `Stored` is five bytes with no data. None of them makes a decoder build large tables, so the existing tests only check how many blocks a file has, not what each one costs. To test a limit based on table size, I need a block that forces the largest tables deflate allows while staying as small as possible in the file.

I'm adding `FullTables`: a dynamic header with HLIT, HDIST and HCLEN at their maximums, so 286, 30 and 19 codes. I considered using the repeat codes 16, 17 and 18 to shorten it, but I'd rather keep the code-length alphabet to exactly four symbols, lengths 4, 5, 8 and 9, each two bits long. That code is complete, and every one of the 316 symbol lengths then costs just two bits. The literal/length code gets 226 symbols of 8 bits and 60 of 9. The distance code gets 2 of 4 bits and 28 of 5. I check the Kraft sums by hand: 452/512 plus 60/512, and 4/32 plus 28/32, both exactly one. Both codes have to be complete, because zlib probably rejects an incomplete code with this many symbols. End-of-block is symbol 256, which falls among the 9-bit codes at index 30, so its canonical code is 452 + 30, sent in nine bits. The header bits add up to about 90 bytes, and I note that in the enum comment.

The block count alone doesn't show the cost, because the table building has to be weighed against real work. So `largest_paeth_png` builds the worst case for rows: a 4096 side, 16-bit RGBA (eight bytes per pixel), interlaced. Every row of every Adam7 pass gets filter type 4, Paeth. The per-pass width and height use ceiling division from the pass origin and step. The row bytes come from a 4 KiB linear congruential pattern repeated across the whole image, with the offset carried from row to row. Deflate packs the repeats into matches, which keeps the file within `kDataFileCap`, and the test asserts that. Paeth still has to compute every byte. The empty blocks go first through `with_empty_blocks_first`, like the other cases.

The ceiling division also needs checking. With a side of 4096 every pass is nonempty, and the pass row counts sum to 7680. That is the number of tables an encoder flushing each row would write, so it is the count that has to keep being shown.

The decoder has to change as well: its block budget must charge a dynamic block by the size of its tables instead of counting one per block. That code still needs a look to find where blocks are counted now. The refusal message the tests expect is "its image data has far more deflate blocks than its rows need", so the new charge probably feeds the same check.

The tests should pin several things. 3000 full-table blocks before a small image are shown, and 3200 are refused. A file filled with them up to the data cap is refused. The largest Paeth picture with 7680 full-table blocks is shown. The same picture with 28,105 blocks is refused with that message.